The file helpers used for records, comments and settings trust whatever sits under a path. A FIFO or device placed where a record file belongs makes an open hang instead of failing. A symbolic link under a temporary name, a comment name or a folder path is followed, so writes, copies and removals can reach files outside the data folders. A sparse record file with a huge size makes a search read enormous amounts of empty data. These operations should refuse non-regular files at once, never write or delete through a link, and read only the bytes that hold data.

Today `openLocked` opens the path with the caller's flags as they are and only checks afterwards that the name still refers to the file it locked. Nothing stops it from opening a FIFO, whose open blocks until a writer shows up, or a device or a folder. `copyToFile` writes its temporary `dst` + ".part~", and the settings writer opens its pid-suffixed temporary with O_CREAT|O_TRUNC. Both probably go straight through a link that is already sitting under that name, and the rename afterwards then finishes the job. `listRtf` reports regular files but probably decides that after following links. `exists` and `removeTree` resolve a trailing '/' through a link to the folder behind it.

The common cause is that each open and each stat takes the name on trust. So I want one internal opener that adds O_NONBLOCK, so a FIFO cannot block the open, then checks with fstat that it got a regular file, and then clears O_NONBLOCK again, because the descriptor is not ours to leave changed. `openLocked` uses it, and a new read helper uses it with O_NOFOLLOW unless the caller asks to follow a link. I check after opening rather than lstat-ing first, because a check done before the open can be raced by a swap of the file, while fstat on the open descriptor cannot.

For anything that creates a file, I add a creator that uses O_EXCL|O_NOFOLLOW and so never opens an existing entry. A leftover temporary from a killed run is normal, so when the name is taken it lstat-s the entry and unlinks it once if it is not a folder, then tries again. unlink removes a link itself and never its target. If the name is still busy, or is a folder, it moves on to `path` + "1", "2" and so on, up to a fixed bound, and tells the caller which name it used so the rename and any cleanup refer to the right file. `copyToFile` and the INI writer switch to it. The INI writer takes over the raw descriptor with `release()` so its existing write loop stays as it is.

For sparse files, `dataSize` takes the shortcut of returning st_size whenever st_blocks*512 covers the size. That is the usual case, and it avoids SEEK_HOLE, which on some file systems waits for pending writes. Otherwise it returns the smaller of the first hole and the size, and falls back to the size when the hole search fails. Search callers then need to use it in place of `fileSize`. I still need to check which callers those are.

`listRtf` gets a `withLinks` switch: copies list only regular files found without following links, and cleanup can ask for the links as well so that it can delete them. `exists` and `removeTree` strip trailing slashes before any lstat or unlink, keeping "/" as it is. The comment-name cleaning in the case store belongs to the same effort, so that a stored name always gives a path inside the comment folder.

Tests should pin down the following. A FIFO in place of a record makes `openLocked` return an invalid Fd right away. A link named like an .rtf file is missing from the list by default and present with `withLinks`. A link planted under the temporary name leaves its target unchanged after a copy or an INI save. A sparse file reports a smaller `dataSize`. `exists("link/")` is true for a dangling link. `removeTree("link/")` removes only the link and leaves the folder it points to in place.